The servers' replies about a signed-in user stay in the app's data folder until sign-out. These are the service's "Result.xml" from its account check and Varnek's "TnCMandatory.xml" from the account list, and both carry the user id in clear. The wanted behaviour is that a reply goes as soon as it has been read, so that only the registry file names the user while they are signed in. The sign-out test should check this.

The sign-out test in this file now asserts that, before sign-out, the data folder still holds "Result.xml" and "TnCMandatory.xml" naming the user. Only after sign-out does it expect no file to name them. That assertion records the behaviour I want to end: replies outliving the read that needed them. Once the service removes its own reply files ("Result.xml", and probably "Result.json" too) after reading them, and Varnek does the same for its list reply, the expectation before sign-out becomes exact. FilesNamingTheUser should return just "JXRegistry.ini". An exact vector is stricter than a find for each name, and it catches any new leftover file that names the user. The header comment above the SignOutRoad enum has to describe this new state.

I remove every reply after reading it, rather than only the ones that name the user, because that is simpler and leaves no content-dependent rule. The same rule then reaches the start-up cleanup. The StoredStateTest case that used to keep "CountryList.xml", a reply naming nobody, now expects it gone. I still need to check each place that reads a reply. Every one has to delete the file once parsing finishes, including on parse failure, and must not depend on reading the file again later in the same request.